Every error in the package and model code is raised by spelling out the full PakError constructor with an explicit ErrorKind on each throw. That is noisy: the kind gets repeated at dozens of sites, multi-line throws grow long just to carry the enum, and it is easy to write the wrong kind by mistake. I'd like short, named ways to raise a damaged-package, file, format-limit or wrong-request error from a message or a place plus a problem. The resulting errors must stay exactly the same, so callers and tests notice nothing. This file's throws should use them too.

In this model-loading file, cannot, readModelFile and readModelBytes raise ErrorKind::File errors, and loadModel raises ErrorKind::DamagedPackage when the glTF can't be read. Each one builds PakError directly with the kind, a FaultPlace naming the file, and a message. The header is getting variadic helpers, damaged, fileError, formatLimit and wrongRequest. Each forwards its arguments unchanged to the PakError constructor and fixes the kind, so both the message-only form and the place-plus-problem form still work. The reader, log, texture and range-check code are moving to the same helpers. Here I only need to swap the kind-plus-constructor spelling for the matching helper. FaultPlace and message text stay exactly as they are.

I'm using free functions that return a PakError, not subclasses per kind, because every catch site is probably written against PakError and its kind. Subclasses would change what gets caught and how it is matched. Returning by value and throwing the result gives the same exception type as before. Perfect forwarding keeps the std::string and FaultPlace temporaries moving just as they did. A separate overload per constructor shape would have been another option, but it would need updating whenever PakError gains one.

The detail to get right is the mapping. Both the oversized-file check in readModelFile and the byte-count check in readModelBytes must stay File, not become damaged. The glTF parse failure must stay DamagedPackage. The "not a regular file" text and the strerror-style suffix in cannot don't change either. Once readModelBytes loses its enum argument its throw fits on one line. Some PakError uses elsewhere, like the second throw in throwOutsidePackage, still spell out the constructor and can be moved later. A test should check that each helper yields the intended kind and the same what() text for both argument forms. It should also check that a non-regular path and a malformed glTF in this file still report File and DamagedPackage respectively.